A site folder that make-site produces keeps no db/ folder. When `palvenor-admin db init` or `db demo` runs from such a folder, the tool cannot find the database files. It gives no clear message about where it looked or what to do about it. Users need a way to tell the tool where the db/ folder is, whether from the source tree or an installation. When the folder is missing, the tool should fail before it touches the connection. The error should name each place it searched and point to the option for giving the folder. The usage text and the help should document that option.

Right now `runInit` and `runDemo` parse `--connection`, reject positional arguments, and then go straight to building a `Database`. `runInit` also turns on `setCreateIfMissing(true)` and opens the connection. The location of the schema and procedure files comes entirely from `DbFolder`, and the admin tool never checks it. If the tool sits in a site folder with no db/ beside it, init probably fails later in some opaque way. Worse, the SQLite file may already exist by then, because the connection was opened with create-if-missing before anything checked the files.

The fix is a `--db DIR` option on both commands and a single check that runs before the database is touched. If `--db` is given, I make the path absolute with `QFileInfo::absoluteFilePath()` and hand it to `DbFolder::setPath`. That way a relative argument still resolves against the working directory after later code changes directory. Then I check `DbFolder::path()` with `isDir()`. If it is not a directory, I report a failure and return `AdminExit::Failure`. This differs from how `--modules` works in `runDemo`, which takes its value as given without checking it. I'd rather have an option than an environment variable or a search upward from the program, because an explicit folder is easy to test and easy to explain in the error text.

`DbFolder::path()` is also changing in the other file. It now tries each entry of `candidates()` in turn: the program-relative db/ first, then `PALVENOR_INSTALLED_DB_DIR`. It returns the first one that exists, or the first candidate if none exist. The error message should list what was actually searched. With `--db` that is only the given path. Without it, it is every candidate, joined with " nor ". The message also has to mention "--db DIR" and say that the folder is db/ of the source tree or of an installation, so a user in a site folder knows what to pass.

Ordering matters. The check has to sit after the usage validation, so a usage error is still reported as such. It also has to sit before the `Database` is constructed, so init leaves no stray site.db behind. For `db demo` the same check applies, since the demo data lives under db/demo. `db call` needs no db/ files and stays as it is.

Beyond this file, `DbUsage` needs `[--db DIR]` on both init and demo. The help group table in the other file needs the same, and it should also mention `[--extra NAME ...]` for demo, which the help line currently leaves out. The help test then needs to check the db and user lines.

The test should copy the admin program into an empty folder, so it has no db/ beside it. Running init with a SQLite connection in that folder should fail, name the folder's db path, mention "--db DIR", and leave no site.db. Running with `--db` set to a missing folder should fail and name that folder. Running with `--db` set to the source db folder should succeed with no stderr and print "schema and procedures installed (sqlite)".